A device that holds its owner's public key should accept only packages signed by that owner. Today any well-formed package is applied, and no result can report a missing, malformed or refused signature. The new failure results also need readable messages, so that a port or the command-line tool can tell the user exactly why a package was turned down.

The library is gaining signed-package checking, and the header is getting six new results appended after BRENVIK_E_SCRATCH_ERASE so existing values do not change. They cover a missing signature, a signature that is not 140 bytes of a format-1 statement plus its signature, a refused signature, a statement about another package or old image, a version below the minimum, and a stream with verify_signature set. The result_texts table behind brenvik_strerror uses designated initializers keyed by result and currently ends at BRENVIK_E_SCRATCH_ERASE. If I leave it alone, the new results have no entries, and I still need to check what brenvik_strerror does for a value past the table or a NULL slot. I want a real message for each, not a generic fallback.

I'll keep the existing form: the enum name, a colon, then one plain sentence that matches the header comment. The format text should say "140 bytes" and "format 1" to match the header. The stream text should tell the user to apply the package stored, since a stream writes before the whole package can be checked. A test should loop over every result up to BRENVIK_E_SIGNED_STREAM and assert that each text is present and starts with its own enum name.